The title header of the hireling grid only learns where the sort markers stand by calling back into its owner for every column each time it paints. After each sort, the owner also has to remember to ask for all titles to be redrawn, and then it gets a vague "markers may have moved" signal without knowing which title changed or to what. This makes stale markers easy to produce and hides real changes from anyone listening, such as accessibility. The header should hold each title's marker itself, redraw only the title that changed, and report each real change per column.

Today the header keeps a std::function provider. markerFor asks it for the marker of a column whenever a title is painted or its shown caption is measured. Without a provider, every title carries none. The state belongs entirely to the caller, so the header cannot know when it changes. That is why refreshTitles exists: it updates the whole viewport and emits markersRefreshed, whether or not anything moved. The grid listens to that signal to announce the sort state. It also keeps extra bookkeeping around the title click, which is probably needed only because it cannot tell what changed.

I want the header to own the markers the way QHeaderView owns its sort indicator. The caller tells the header of every change with setSortMarker(column, marker), and the header keeps a QList of markers by column. Titles past the end of the list carry none. I prefer this to keeping the provider and adding a finer refresh call. A refresh call would still rely on the caller remembering it, and it still could not say which column changed, let alone whether anything really changed.

Edge cases. A negative column is ignored. Telling a title the marker it already carries must neither redraw it nor emit, so I compare against m_markers.value(column, None) before touching the list. For a column beyond the list's end, the list grows to reach it, and the new entries before that column are None. Telling None to a column past the end is then a no-op and doesn't grow anything. sortMarker still returns None for columns outside count(). The marker takes room from the caption, so on a change I redraw the whole section with updateSection rather than just the marker's rectangle. Paint and shownCaption read the marker through sortMarker instead of markerFor.

The grid has to stop installing a provider and tell the header each marker when the sort state changes. Its connection to markersRefreshed needs reworking around sortMarkerChanged, and whatever uses the click bookkeeping still needs a look. The test helper's std::map of markers and its provider go away. A new test should pin down several things. No title is marked until told. Telling a marker repaints the title without being asked, shows the right bitmap, and emits once with the column and marker. Repeating the same marker emits nothing. Moving a marker leaves the old title plain.